Widening a launcher window one step at a time ("Plus") must never make it as wide as the screen or wider. The only check today uses a 70‑pixel column pitch, which never lands exactly on the screen's width. Other icon sizes and name settings give other pitches, some of which divide the screen width, and that exact landing is not covered. I want this held for every pitch, with the stored width always matching the window.

PlusAndMinusStepOneColumn ends with one widening check. It sets the width to (screen / 70) * 70, steps Plus, and expects only that the width is less than the screen. That covers one pitch and one way of overshooting: going past the screen. It says nothing about a widening that lands exactly on the screen's width, which happens whenever the pitch SpaceForIconSizeValue divides the screen width. It also never checks the saved "Width" column. If the step‑back test uses a strict "past" comparison, or if the step back is not written to the row, nothing catches it. I still need to check which of these the resize code does.

I'll move this check into its own table‑driven test. Each case sets IconSize and ViewName, has SpaceForIconSizeValueSelectMethod compute the pitch, and counts columns from screen / S. The cases are: pitch 50 (32 with names) starting two columns short, which must widen normally; pitch 50 and pitch 100 (64) starting one column short, where the widening reaches exactly the screen's width and must stay put; and pitch 70 (48) starting at the full number of columns, where the widening overshoots and must come back. Each case expects an exact column count rather than just "less than", and checks that the column("Width") value equals Width().

The cases depend on the test screen's width: it has to be divisible by 50 and 100 but not by 70. So each case asserts that divisibility up front. That way a different test screen fails loudly instead of quietly testing the wrong edge. SCOPED_TRACE labels which icon size failed. The resize logic may need its comparison changed to treat reaching the width the same as passing it.